Drawing the solved triangle currently needs a writable solver. It also takes raw integer outcome and set codes, so the window has to copy the solver and convert codes before every redraw. Drawing should only read the solver, never alter it, and should accept the problem's own outcome and shown set directly.

Today SolvedScene takes a non-const TriangCalcCls plus an int16 outcome (-1..3) and an int set (1 or 2). The non-const reference exists because MakeTriangleFigure works on the solver's own records. When B is a right angle it draws that angle a hair smaller and leaves Beta of the set changed afterwards. To avoid that, frmSvolgimento::DrawFigure copies Problem.Solver() into a local Calc and converts with OutcomeCode and static_cast<int>. Both are clumsy. The copy also hides the fact that drawing mutates state. I want MakeTriangleFigure to read the set's values into its own copy so the solver can be const. With that, SolvedScene can take const TriangCalcCls&, the Outcome enum and ResultSet. I'll also add an overload taking a const TriangleProblem&, which builds a TrigCls itself, so the window just passes the problem and its background.

The failure test turns into "shows neither set" via ShowsFirstSet/ShowsSecondSet. That replaces Outcome <= 0. The 1-or-2 checks go away because the enum types carry them. OutcomeCircleOf and the header includes change too, and the scene tests move to enum values. A new test should solve 3, 5, 4, whose Beta is right. It should check that building the figure twice yields identical sides and leaves every element of the solver unchanged.